When a run publishes its result, the workspace fills the preview, shows the preview tab, clears the undo/redo markers and hands over to saving. This is only checked with the form in its normal mode. Reduced mode uses a different, plain preview. Nothing confirms that a publication there lands in the right preview, leaves the other one empty, and still starts auto-save. The publication test should also cover reduced mode, so a mix-up between the two previews or a lost save is caught.

APublicationFillsThePreviewAndHandsOverToSaving runs a table of cases. Each case varies only autoSave, clipboard and list, and gives the expected saveStarted and saveTag (0, dsSingle, dsBatch or dsClipboard). For each case it builds a fresh form and sets the undo and redo tag strings on SpeedButton23 and SpeedButton20. After publishing, it checks that the preview tab TabItem14 is current, that ThePreviewMemo->Tag is 1, that PreviewText starts with the expected sentence, that both tag strings are cleared, and that DoSaveTimer1 matches saveStarted. Every case runs in normal mode, so the reduced-mode path is never exercised.

I'll add a reduced flag as the first field of Case and include it in the SCOPED_TRACE, so a failing row can be told apart. When the flag is set, the form calls EnterReducedMode right after MakeForm, before any other setup. The four existing rows get reduced set to false and keep their expectations. One new row pairs reduced mode with auto-save on and clipboard and list off, expecting a dsSingle save. That one row shows the hand-over still happens in reduced mode without repeating the whole matrix.

The shared assertions stay mode-neutral. PreviewText probably reads whichever preview is active, and I should check that it does. The new assertion is that the inactive preview is left empty. In normal mode that is ThePreviewMemoAlt. In reduced mode it is ThePreviewMemo, because the plain preview takes the text there. This catches text written to both widgets or to the wrong one. I also need to check that the existing ThePreviewMemo->Tag == 1 expectation is still right in reduced mode, where that memo stays empty.